The tree-export tests carry a print check that adds little. printingFitsThePage only asserts that a PDF appears, not that the tree fits the page, and it pulls the printing machinery into the test. As part of trimming redundant tests across the suite, it should go, keeping the suite lean while the other export checks stay.

Today printingFitsThePage builds a SmallTree, sets up a high-resolution QPrinter writing PDF to a temporary file, and calls TreeExport::Print on the scene. It then checks only that the file is over 500 bytes and starts with "%PDF". Despite its name, nothing in it measures whether the drawing fits the page. It is a smoke test that the printer path writes a PDF, and it is the only reason the file includes QPrinter. The other export tests, such as failuresSayWhy and the poster and SVG checks, pin down real behaviour. Strengthening this one to measure page fit would mean rendering and inspecting the PDF, which is more than it is worth here.

So I drop the test, its slot declaration and the QPrinter include. The head helper may still serve other tests in this file, so I need to check that it is still used before leaving it in place. I also need to look at whether the test target still needs to link print support once nothing in it uses QPrinter. Nothing new needs to be tested. The remaining export tests should build and pass as before.